When the encoder codes the first-level detail planes (the ones that are not block-coded), each plane is first scanned into a linear int32 array as large as the whole plane, and only then coded. On the path that codes the detail planes on a second thread, that array is a separate full-plane allocation, and if it cannot be had the encoder falls back to the slower single-threaded path. These planes should be coded as they are scanned, with no whole-plane array between the two steps. The output bytes must stay exactly as they are now.

Today `ScanDetailPlane` writes every value of a detail plane into `lin`. In the 8 x 8 case, `ScanDetailBlocks` reads each block's rows as words and writes an all-zero block as 64 zeros. Otherwise `ScanBandIndices` walks the band. Afterwards `EncodeDetailPart` runs `EncodeSweep` over `lin` from 0 to the plane's count. `EncodeGreyPlaneAtOnce` also allocates `detailLinear` at `PlaneSize()` for the second thread. For planes that are not block-coded, that memory exists only to carry values from the scanner to the coder.

The reason the scan needs an array is lone-one removal. A +-1 between two zeros becomes 0, but that is only known once the zero after it arrives. So the current code goes back and rewrites `lin[pos - 1]`. A streaming scan cannot rewrite what it has already handed on. I will hold one value back: each value is emitted one step late, after the next value has decided its fate. The `last`/`secondLast` history keeps its start at 1 for each plane. With `remove` false the same holder just passes values through. That replaces the separate non-removing branch and leaves one code path.

Handing over one value at a time through a virtual call would cost too much on large planes. Instead I batch values into a fixed stretch of 256 and hand them to a sink interface with two calls: `Values` for a stretch, and `Zeros` for a count. An all-zero block then stays cheap. It becomes one held zero, followed by a flush and a `Zeros(63)`. That held zero is emitted later, after the counted run. The order is harmless because all of them are zeros and the total is still 64. The history is set to two zeros afterwards, as before. The array overload is kept as a thin sink that copies and fills, so block-coded planes and existing callers see the same values.

On the coding side, `EncodeSweep` assumes it sees the whole sweep. The coder needs to carry a pending zero run across stretch boundaries and across `Zeros` calls. It codes that run only when a non-zero value arrives or the sweep finishes. It also has to remember the last value, so it can emit the closing `kCharNegative` only when the sweep ends on a non-zero. A `Zeros` call with a positive count sets that last value to zero. The model resets when the coder starts, as `EncodeSweep` did. `EncodeSweep` itself becomes a wrapper that passes one stretch and finishes. An empty range then codes nothing, which matches the old `end > begin` guard.

Other places need matching updates. In `EncodeDetailPart`, the non-block-coded branch builds a sweep coder per band, scans into it, and finishes it. `EncodeGreyPlaneAtOnce` should allocate `detailLinear` only when `layout.DetailBlockCoded()`, since block-coded planes still go through `lin`. The comments describing the array should be updated to say this. The sink's destructor is protected and non-virtual, so no one deletes through it.

A test should compare the bytes from the streaming path against the bytes from scanning into an array and calling `EncodeSweep`. It should cover both block sizes, with removal on and off. The cases to include are:
- a lone one directly before an all-zero block;
- a lone one at the start of a plane, where the history of 1s must keep it;
- a plane that ends on a non-zero, and one that ends in zeros;
- runs and non-zero values that straddle the 256-value stretch boundary;
- an empty range.